When a graph window is open in the main window's MDI area, the platform's standard close key (such as the one "Datei › Schließen" is bound to) does nothing. Qt sees the same key claimed twice and ignores it. Users expect the standard close key to close the active graph window through the file menu's close command.

In FensterEinsetzen each graph window is placed in the MDI area with addSubWindow, and the frame it returns gets delete-on-close, an icon and a geometry. That frame, a QMdiSubWindow, brings its own system menu. The actions in that menu carry shortcuts, probably including the platform's close keys. Our "Datei › Schließen" action holds the same standard key. When two actions own one key, Qt treats the shortcut as ambiguous and fires neither, so the key stops working as soon as a window is open.

I prefer stripping the shortcuts from every action in the frame's system menu over removing the key from our menu entry. That way the file menu stays the one place that owns closing, which probably matters for the command's own handling. systemMenu() can return null, so I guard against that and loop over an empty list in that case. I also move the QUndoStack include into sorted order. A test should check that the standard close key, pressed with a graph window active, closes it through the menu action.